Two benchmark files each carry their own copy of the same plain read loop: open, fstat, read the head and the last 128 bytes, close. The copies can drift apart, and then the baselines stop being comparable. Both benchmarks should run one shared loop so they measure exactly the same work.

Right now BM_PlainReadLoop in this file opens each path with O_RDONLY | O_CLOEXEC, fstats it, preads 512 bytes from offset 0 and 128 bytes from st_size - 128, closes it, and adds the byte counts. The tag-reader benchmark has a character-for-character copy of that body. Fixing or tuning one copy and forgetting the other would quietly skew any comparison. So I'm moving the loop into a shared helper header, plain_loops.h, as readHeadsAndTails(paths). It returns the byte total, and each iteration adds it to bytes. A helper is better than a macro or a fixture base because the two benchmarks use different trees, legacyTree() and tree().

The helper has to keep the same syscalls, buffer sizes and offsets, or the numbers will move. It also keeps the existing lack of error checks: a file shorter than 128 bytes gives a negative offset, just as it does today. DoNotOptimize and SetItemsProcessed stay in the callers. The POSIX includes move into the helper, and the other file drops its now-unused fcntl, stat and unistd includes. I should check whether this file still needs them for anything else. There's no test beyond making sure both benchmarks build and report similar figures.